In the sales comparison reports, when the chosen period is a whole calendar month, the "Anterior" comparison period should be the previous calendar month, not a count of days back. For June that means all of May. The ODBC test, which checks every report against native SQLite, should also cover a whole-month filter so this case stays checked across drivers.

The ODBC test builds its filter sets in filterCases(). There are two today: a base two-week case for branch 0001 and a "lists" case with a night shift, a product group and a period with hours. EveryReportGivesTheRowsOfNativeSqlite expects exactly 26 comparisons. The comparison period is derived elsewhere. With whole months now going by month arithmetic, no ODBC case exercises that path, so a driver's date handling could drift from SQLite without anyone noticing.

I add a third case built from base. It sets P_DTVENDAINI to 1 June 2025, P_DTVENDAFIN to 30 June 2025 and P_HRINI1 to "01/06/2025 00:00", and I name it "the whole of June". The comment notes that Anterior is May. June is a useful pick because its 30 days follow a 31-day month. Every report now runs one more time, so the count goes from 26 to 39, or 13 per case. I am assuming the per-case report count stays fixed and that the other comparison tests already pin the exact May dates.